The main window and its panes trust whatever the settings file holds. If the file was written on a machine with another monitor layout, or was edited or damaged, the window can open entirely off every screen. It can also open larger than any screen, or get a tree pane wider than the window itself. A list column can come back with zero, negative or absurd width, which effectively hides it. On load, the window should land on a real screen at a size that fits it, and the splitter and column widths should be sane. Anything unusable should fall back to the defaults, so nobody is left with a lost or unusable window.

Today ApplyPlacement loads the stored CWindowPlacement and, if it has a rectangle, passes left, top, width and height straight to setGeometry. It never checks them against the screens that actually exist. The splitter value is used just as blindly. CFriendListView::LoadSettings reads each column's "width" and uses the field's default only when the key is missing. A stored 0, a negative number or a huge value goes straight into SetColumnWidth. The cause is simply that stored values are treated as valid because they parse as integers.

I want the checking to live in the settings layer, as plain functions of numbers, not in Qt code. I'll give CWindowPlacement a method that takes a list of screen rectangles, described as left, top, right and bottom, with the primary screen first. The frame gains a small static GetScreens that builds that list from each QScreen's availableGeometry, using stable_partition to put the primary first. That keeps the fitting logic testable without a display. It is better than clamping inside ApplyPlacement with Qt calls, which nothing could exercise in a unit test. For columns I'll add a tiny CColumnWidth::FromSettings(stored, def). It keeps a stored value only if it is greater than 0 and at most a MAX constant, and otherwise returns the default. The list view then calls it with CFieldTable::GetDefaultWidth(i).

The rules for the window, which the tests pin against a primary screen of 1920 by 1040 plus a second screen to its right:
- A rectangle that overlaps some screen stays where it is, even when part of it hangs off the edge at negative coordinates.
- One that touches no screen moves to the primary's origin and keeps its size.
- One larger than the screen it belongs to shrinks to that screen. A tall window on the second screen keeps its left edge and is cut down to that screen's bottom.
- An inverted rectangle, with right less than left, is forgotten entirely and reset to all zeros, so HasRectangle no longer applies it.
- The splitter falls back to the default when it is not positive or is at least as wide as the window. The expected values in the tests make that default 100.

The nasty edge case is width arithmetic. Left at INT_MIN and right at INT_MAX overflows a plain int subtraction. The tests expect that case to become 0, 0, 1920, 500, so sizes must be computed in a wider type before any comparison.

Elsewhere, SaveWindowSettings writes the placement and both panes' settings one after another. I'll hold a CProfile::CBatch around those writes so the file is written once, which the profile tests cover separately. The settings test file needs the new header. The window tests go in as a parameterized suite, one named case per situation, checking all four edges and the splitter. The column test pins both bounds of FromSettings: 120 and MAX are kept, while 0, -5 and MAX + 1 give the default.